On the ramp test page, the spring rate, initial and final fields keep showing the values from an earlier run when a later run is stopped before its analysis finds a spring. The old figures then look like results of the new run. They should go back to " - " so the page never shows stale values as current.

The existing test runs a bidirectional ramp, checks that the reverse run restores the start and stop settings, and by then SpringRateEdit holds a real value. Nothing yet checks what happens to the spring fields when a new run starts and ends without a spring found. Probably the page only writes those fields when the analysis succeeds, so an early stop leaves the last run's numbers in place. The fix is most likely to clear the fields when a run starts, or when it ends without a result, rather than only when a spring is found. Which of the two it should be still needs a look at how the page fills these fields.

For the test I extend the same scenario so the first run's values are already there. I assert SpringRateEdit is not " - ", which guards against a test that passes without proving anything. Then I type the ramp "25", "75", "4", "30" with the bidirectional flag, start it, advance the clock 10000, and click StopButton. Last, I expect SpringRateEdit, SpringInitialEdit and SpringFinalEdit all to read " - ", tagging each failure with its id.